The media database tests don't follow the project's C++ formatting style. Several lines run past the 100-column limit the other code keeps to. The gtest header sits in its own block after the standard headers. `<filesystem>` comes before `<cstring>`, which is out of order. The sibling test files for the media list, media list writer and media op code have the same drift.

These files should read exactly as the formatter would leave them, with no change in what any test checks. That way a formatting pass or check produces no noise and later edits stay small and readable.

The file exercises the media DB framing, reply status mapping, the JSON emitters and a fake peer over a socket. Its logic is fine. Its layout is not.

Several initializer entries in the case tables go past 100 columns. The examples are the "unknown file", "record cut" and "video huge tag count" entries, and the long `EXPECT_EQ(Format(...))` calls. The `db_scan_first_reply` call breaks its arguments at a different point than the formatter would. In `SilentPeerIsRetriedThenGivenUp`, two consecutive trailing comments are not aligned. The include block also has problems: `<filesystem>` is placed before `<cstring>`, and `<gtest/gtest.h>` is split off into a trailing group of its own. These look like hand edits that never went through the formatter.

I'll run the project's formatter over the whole file rather than patching a few lines by hand. Hand-wrapping would likely disagree with the tool on the next pass and reintroduce churn.

One consequence I'm accepting is that `<gtest/gtest.h>` moves into the first angle-bracket block, ahead of `<sys/socket.h>`. The formatter probably groups all angle-bracket headers together and sorts them alphabetically. The alternative is to teach the configuration a separate category for gtest, so it keeps its own block. But that means touching shared configuration for the sake of one header. Taking the formatter's grouping keeps every test file consistent with no extra rules, so I'll take it. Header order doesn't matter here, because these are self-contained standard, POSIX and gtest headers.

The real risk is semantic, so I'll check it:
- Rewrapping an initializer entry must not change which field a value lands in. The "over capacity" case must still read as reply, capacity 2, `kDbScanOverflow`, then the single expected name.
- The "video huge tag count" reply must still concatenate the header, content record, the 16-byte prefix of `VideoInfo`, the four 0xff bytes and four zero bytes, in that order, with result 500.
- The "more info short" entry only gains a line break before its 500.
- The `t.join()` line only gets its comment realigned with the one below. The expected request count of 11 stays as it is.
- In this file the formatter doesn't split any string literals.

In the sibling media list writer test, it does split literals, for example breaking `"-1"` across two adjacent pieces. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. I'll still read those splits carefully.

The same pass applies to the other test files that drifted the same way:
- the media list writer and media list query tests
- the media op tests

Each gets its gtest include moved up ahead of the standard library headers and its long expectations rewrapped. The media op `cases[]` table also gets its column alignment adjusted. None of this touches production sources, and other test files probably deserve a look in case they drifted too.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still compiles and passes with identical expectations: the framing results, HTTP status mapping, JSON key order and the retry count. Running the formatter again on these files should then produce no further edits, which is the property worth keeping.